The calendar's row of weekday names has to head the right columns. Today the names probably do not follow the configured first day of the week, so when that setting changes, the names can end up over columns whose dates fall on other weekdays. A user reading "Wed" over a column of Thursdays is misled about every date in the month. The wanted outcome: for any first-day-of-week setting, each column's header shows the shortest name of the weekday its dates fall on, matching the day cells underneath.

The day cells already respect the week settings. CalendarCellDate, given DisplayedMonthStart and a column and row, yields the date that cell shows. The header row is painted on its own, in the strip between the top of DaysRect and the first row of cells. My guess is that its captions come from a separate weekday index, perhaps a fixed order or an offset worked out in a different way from the cells'. Once the two calculations disagree, the header is shifted against the dates. I need to check exactly how the header is painted now.

I don't want a second offset formula that merely agrees with the cell layout. I'd rather take each header's weekday from the date of that column's first-row cell, so the header and the cells cannot drift apart. DayOfWeek counts Sunday as 1, while WeekDayCaption takes a Monday-based index, so the conversion is (DayOfWeek + 5) % 7 + 1. That maps Sunday to 7 and Monday to 1. Getting this mapping wrong would bring back the same kind of shift, so it belongs in one place.

The test should check the picture, not call the code that computes the captions. Reading text out of pixels is fragile, but ink width is not. For each column I measure the horizontal extent of dark pixels, those with qGray below 128, in the header strip above the cell's top minus 2. I compare that with QFontMetrics::horizontalAdvance of the caption that column should carry, in the calendar's own font. The column whose caption is widest must show the widest ink. This only holds if exactly one name is widest, so the test asserts that before comparing; otherwise the result would depend on the locale in an arbitrary way.

I run it with first days 0, 1 and 3, one month and a fixed selected date. Setting 0 probably means the locale default. With three starting points the widest name lands in different columns, so a header that is fixed or offset the wrong way fails at least one of them. The test needs QFontMetrics, std::array and std::algorithm, and it also needs the date helpers DayOfWeek, EncodeDate and CalendarCellDate.